The receipt editor always writes the total in Chinese capital words in the every-place form. Printed receipts do the same. Users want a print setting, "大写金额格式", that chooses between the every-place form and the standard form. The editor and the printed TotalMoneyBig should then follow that setting, so a receipt reads the way the business expects.

Right now ReceiptEntry::setTotal always builds the words with MyHelper::AmountTextToUpper, so the editor has only one form. The print settings need a new choice, amountWords in PrintSettingValues. The editor has to show whatever that choice is. I'm giving ReceiptEntry a stored m_wordsForm, defaulting to EveryPlace so current behaviour holds until told otherwise, and a setter. The setter re-runs setTotal on the current m_total so the shown words update immediately. setTotal's early return compares both total and words, so a changed form with an unchanged total still goes through. The header needs money/Money.h for the enum.

Print data should keep the stored TotalMoneyBig for the every-place form, because statistics and older prints read it. For the standard form it should rebuild the words from TotalMoney, and it should add TotalMoneyWords. Whoever owns the editor probably has to call setWordsForm from StoredWordsForm and again when the settings change; that wiring still needs a look. Tests should pin three things: the default is every-place, switching the form re-emits the words for an unchanged total, and the print fields for both forms.